The SettingsDialog header, and several other UI sources and headers, do not match the project's formatting style. Long one-line enums and signatures run past the column limit, and includes are out of order. Bring these files into line with the style so later diffs stay readable.

In this header, the Page enum of SettingsDialog is written on one long line. So is the static ShowSettingsDialog declaration with its four parameters. Both go past the line width the rest of the code keeps to. I'll put each enumerator on its own line with its explicit value unchanged, GeneralPage = 0 through CalculationsPage = 5. I'll wrap the ShowSettingsDialog parameters so that the continuation lines up under the first one. Callers probably pass page indices as ints, so keeping the values exactly as they are matters.

The same cleanup goes across the other UI files. That means wrapping long connect calls, constructor initializer lists and inline functions, fixing misaligned continuation parameters, sorting includes, and removing extra spaces before comments. Nothing behaves differently after this, so no new test is needed. The build should simply compile, and the existing tests should pass unchanged. That does not by itself confirm that only whitespace and include order moved.